The LZ unpacker in this file is full of bare numbers: refill margins of 30, 25 and 5 bytes, a 16-byte copy overrun, minimum lengths of 2 and 3, the last directly coded distance slot, the low-bits repeat code and count, the accepted versions 29 and 36, and sums of table sizes used as offsets. The same facts are also spelled out again in other files, and only comments say how they relate. Each of these values should be named once, used under that name everywhere, and checked at compile time against whatever it protects, so a change to one fact cannot silently drift from the rest. Decoding output must not change.

Today the decoder writes the rules of the format as literals. The long match length starts at the slot base plus 3u, a repeat match at the slot base plus 2u, and a short match is always 2 bytes long. Slots above 9 take their low four bits from lowDistTable, where symbol 16 means "repeat the last low bits" and sets lowBitsRepeat to 15. The input border is inputEnd minus 30. readBlockHeader refills when fewer than 25 bytes remain, and the table-length loop when fewer than 5 remain. None of these is tied to the code that depends on it. The comment above kWindowSpare even says "sixteen bytes" while the copy separately hardcodes 16 in three places. If any of these drifts, reads run past valid input or the window without any warning.

I want one name per fact, plus static_asserts wherever a margin has to cover something. In this file the copy overrun gets its own constant, and kWindowSpare is asserted to be at least that large. That constant then sizes the tail buffer and both memcpy calls. The refill margins move into the class next to kFlushMargin, where each can be asserted against the byte count that holds the widest read it guards. The pass margin becomes BitInput::kRefillMargin, and PpmModel::nextByte can express its 0x7FE2 in terms of that. So the 30 here is probably the same quantity, which I should confirm before swapping it in. Its type needs to stay signed, because inputEnd minus the margin can go below zero early in a buffer.

The version check is worth a shared predicate, because the extract driver tests the same 29/36 pair and CompressHook defaults to 29. With one isLzVersion, a newly supported version is added in a single place. Stored method 0x30 and the `>= 36` decryption switch get names in the same spirit.

I considered leaving the literals in place with better comments. But the duplicated "sixteen" shows that comments don't hold. I also considered a local helper for the four-way shift of recentDistances, which appears twice in decodeLzBlock. I prefer a small inline member, pushRecentDistance, beside copyMatch in the class, so any other caller in the class can reuse it. The two distance comparisons become lengthBonus(distance). That must keep exactly the same meaning: one extra byte at or above the first bonus distance, another at or above the second, and both bounds inclusive. The table offsets passed to buildFromLengths become named offsets. kDistOffset must equal kMainSymbols, and each later offset adds the previous table's size. That is easy to get wrong by one table.

I need to check that the new lz constants really have the values they replace: a minimum long length of 3, a minimum repeat length of 2, a short match of 2, a last direct slot of 9, a repeat code of 16 and a repeat count of 15. I also need to check that the flush check still agrees with the reworded kFlushMargin comment, "fewer than" 288, which is kMaxPassWrite plus one. The lz slot test changes shape as well. It now reads the parallel base and extra-bit arrays directly, and it no longer checks that the last distance slot ends at the window size. I should make sure that property is still covered somewhere.

For tests, the static_asserts do most of the pinning at compile time. At run time, existing archives of both versions should still decode to identical output, including a match that ends at the window end and inputs that force refills inside a block header. A direct test of lengthBonus at each bound and one below it would catch an off-by-one in the comparisons. A check that unpack returns at once for versions other than 29 and 36 covers the predicate.